When a learned MIDI controller drives an input whose node runs before the controller's source node in the block, the move is placed at the message's in-block time. That time has already passed for the input's node. The move should take effect from the next block's first sample, so timing stays consistent and audible output is correct.

Today moveInput writes the controller's new value to the target pin at the time the message carried within the block. That only makes sense if the target node has not run yet. A planned controller probably has its order arranged so the source comes first. A learned controller binds whatever input the user picked to whatever source sent the CC, so the target can precede the source in plan.order. Its block has then already been processed, and a mid-block time points into the past. The cleanest fix is to compare the two nodes' places in the order and, when the target runs before the source, clamp time to 0 so the value is applied at the start of the next block. To make that lookup cheap on the audio path, I'll build a per-node index, runsAt, in Engine::create from plan.order, sized to the node count. This avoids searching the order on every move.

This also needs a field on EngineState. I'd rather not reorder the plan at learn time, which would be far more invasive. The test should load a const source into a vca, with a MIDI node that sends a note first. The note must not be learned. Next comes CC 16 on channel 3 at 10 ms and then a second CC. The test should assert that vca precedes keys in the order, that the learned controller matches the Change kind, number, channel and source, and that output is 0 until sample 512 and 0.5 from there on. In other words the move lands at the block boundary after the block from 448.